When a KiCad board is written, objects that lie far outside the bulk of the board can be silently clamped or placed oddly. Users are never told which ones. The import summary should name those objects by their file lines, so the user can find them. It should also report whether the origin fell out of KiCad's reach. Under strict mode, clamping should count as a possible loss.

Today DocumentNotes carries three fields from the KiCad writer: DerivedNets, MadeUpEdge and UninferredParts. The writer copies those out of its KicadBoardOutcome one by one. The writer now places the sheet from the bulk of the board. It can then report which objects it clamped, which far objects it placed as the file says, and whether the origin fell out of reach. Copying each new field across would keep growing DocumentNotes. I would rather hold the whole outcome as an optional Kicad member that is set only when a KiCad board was written. The summary then reads derived nets, the made-up edge, and the clamped and far objects from that one place. UninferredParts stays its own field, because a placement sets it too.

The objects are reported by file line, and the walk only knows lines if the plug-in is asked for them first. That costs a report and memory. So I am adding a NamesLines flag to DocumentKind, set only for --kicad, and the walk fetches lines only when some named document wants them. Every DocumentKinds entry gains the new field. Tests should check three things. Strict mode fails when the board is clamped or the origin is clamped. The far lines exclude objects that were clamped. A run without --kicad never asks for lines.